Exporting LOB columns to files is slow when a query returns many small values. Today every value, however small, goes through the chunked streaming read: it gets a chunk buffer and is copied again before it reaches the file writer. For runs that write millions of small files, this per-value overhead dominates. Small values whose size the driver reports up front should be read once, straight into the buffer handed to the writer. Larger values, and values of unknown length, should keep streaming exactly as they do now.

Right now TDAQuery::ReadLob pulls every LOB through SQLGetData in chunks into a TLobSink and then calls Finish. The exporter then takes the result with value.Take() and queues it. For a value of a few hundred bytes this means a chunk buffer plus a second copy. The query can already learn a LOB's length before reading it, through a zero-size probe that leaves the value with the driver. So when the length is known and at most a limit, I can allocate a QByteArray of exactly that size and read into it directly. If the length is unknown (negative) or over the limit, I return std::nullopt and leave the value alone, so that SaveToSink and ReadLob still work. A cell that is already Loaded, Streamed or Passed, or a non-LOB field, also returns nullopt, because ReadLob already handles those cases.

This is an optional fast path in front of ReadLob, not a replacement for it, because large values still have to be spilled and streamed without buffering them whole. Several edge cases need care. For NULL, IsNull's probe is enough: I mark the cell Streamed and return an empty array. Before I start reading, I set Streamed so the value cannot be read twice. A driver might send more data than it reported. I still want all of it, so when the buffer is full I grow it (doubling, at least 8192 bytes) and keep looping until SQL_SUCCESS or SQL_NO_DATA. When the indicator is SQL_NO_TOTAL or larger than the room left, I count only the room that was filled. At the end I shrink the array to the bytes actually read.

TDAField gets a matching forwarder. In the exporter, SaveCurrentRow tries the fast path first with a limit (InlineValueBytes). On success it resolves the target and pushes the value to the queue through a shared QueueFile helper, which the streamed path now uses too. Tests should pin down four cases: a NULL gives an empty array, an over-limit or unknown length falls back to streaming with the value intact, a second read does not repeat the first, and a driver that sends more than it reported still yields every byte.